The analysis window's impulse view is costly to use. The impulse stretch it draws (5 ms before the peak, 200 ms after) is probably worked out again on the UI thread from each measurement's deconvolution. The calibration folder is also rescanned every time the microphone list is needed. The view should stay responsive with many recordings, and a calibration file saved while the window is closed should appear when it reopens.

Today the worker's Analyse deconvolves the recording and builds a CResponse with CResponseBuilder::Build, but it hands back nothing for the impulse view. The lead and shown lengths, kImpulseLeadMs and kImpulseShownMs, live in AnalysisWindow, and so does kSamplesPerMs, so the window probably cuts the impulse itself whenever it draws. The worker already runs off the UI thread with the deconvolution at hand. So I move those constants and kSamplesPerMs into AnalysisWorker, where both sides can reach them. I add an ImpulseLead() helper that rounds the lead to samples with std::lround. Analyse then fills a shared m_impulse by calling CResponseBuilder::Impulse over (lead + shown) ms of samples. OnFinished copies it into AnalysisMeasurement::m_impulse. The window's SetHomeX now uses the worker's constant.

For microphones, Microphones() scans the folder on each call. I keep the list in m_microphones and fill it in ScanMicrophones, which SetCalibrationFolder calls and the new showEvent probably calls on each opening. Tests should pin the impulse length and the peak falling at index ImpulseLead(), and check that a calibration file added while the window is hidden appears once it shows again.